The main window's grid of web panes does not follow the window. When the user resizes, maximizes, minimizes or restores it, the panes keep their old positions, so the grid no longer fills the client area. The third checkbox, meant to show or hide the small label boxes on each pane's corner, does nothing when clicked. The panes should be laid out again whenever the window's size or state changes. Ticking or unticking the checkbox should show or hide the labels, and a shown label should sit above its pane.

Today Form1 wires the region combo and the Command1 refresh button to Form1Logic, but nothing reacts to geometry changes or to Check3. The logic layer speaks in twips through the WindowControls interface. So for layout it needs the client width and height in twips, and a way to move and show the Text1 line edits by index. I'll add clientWidth and clientHeight, plus setLabelTop, setLabelLeft and setLabelVisible, converting with PixelsToTwips and TwipsToPixels. An index outside 0 to kSiteCount - 1 returns false and is not touched. Keeping these as narrow setters, rather than handing the logic the QLineEdit pointers, lets FakeControls record label state and lets a label refuse changes in tests.

For events, I'll override resizeEvent and forward to logic_->onResize, which calls LayOutPanes. Minimize and restore keep the client size, so Qt sends no resize for them. The grid still has to be redone then, because layout likely depends on windowState, so changeEvent also forwards on WindowStateChange. Both forward only when logic_ is set, since a resize can arrive during construction, before the logic exists. Check3's clicked signal goes to onLabelToggle, which calls ShowPaneLabels. A shown label is raised, since the panes may have been restacked above it while it was hidden.

The layout and label routines in pane_layout still need to check for a false return and stop. Tests against FakeControls should cover these cases:
- panes take up the client area after a resize, and again after a state change alone;
- label positions and visibility follow the checkbox;
- a refusing label, or an out-of-range index, makes the operation fail without writing anything.